Tests that simulate another program holding the database file locked each build the lock by hand with their own connection and BEGIN EXCLUSIVE, and clean up differently. When the program's connection waits on that lock, it uses the full production busy wait, which slows the suite. Lock simulation should be uniform across tests, and test connections should give up on a locked file quickly.

The screen fixture file keeps its own ExclusiveLock class. It takes a QSqlQuery on another store::Database's connection, runs BEGIN EXCLUSIVE, warns if that fails, and rolls back in release or the destructor. The report and schedule tests instead open a raw QSQLITE connection named "other", hold a query, then roll back, finish, close and remove the connection by hand. Each copy differs slightly, and each is easy to get wrong, for example by leaving a named connection registered. I want one shared helper, test::FileLock, built from a path, with held() and release(). Its optional second argument is passed as true only where the old locker also wrote a row, and probably covers that same write. So ExclusiveLock goes, and this file includes the shared header.

The other half of the work is timing. ScreenFixture opens the program's own database through shell::modCommon and uses TestDatabase only for its path, so it does not get the short wait that TestDatabase sets. I set the busy timeout on dbLeague() to kTestBusyTimeoutMs before OpenDatabaseFile, so the wait is in force from the open onward. Where ExclusiveLock was used here still needs a look, so that each use moves to FileLock and checks held(). A test should pin down that the timeout is a connection setting that survives reopen.